Several source files, including the golden-game test, no longer match the project's formatting rules. Some lines run past the column limit, long calls wrap unevenly, and some short functions and switch cases sit on a single line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. I want these files brought into the formatter's canonical layout so it becomes a no-op on them and reviews show only meaningful edits. Nothing about behaviour should change: the golden table keeps every value, and the test still checks the same twenty games.

The golden-game test holds a table of twenty seeded games. Each entry has the level (10 or 30), the seed, both scores, both move counts and the result text, and the table is written one entry per line. Further down, when printing is on, a printf emits each outcome in that same brace form so the table can be regenerated. That printf call's first line runs well past the width the rest of the code keeps to, because four of its arguments sit on it. The benchmark and media-folder files have the same problem: overlong argument lines, string concatenations broken in odd places, one-line function bodies, and case labels with their return on the same line.

The cause is simply that these lines were written, or last edited, without the formatter being run. I am not hand-tuning anything. I run the project's formatter and keep whatever it produces, because any hand layout would just be rewritten the next time someone formats the file. For the table, the formatter bin-packs the braced initializers two to a line and aligns the second column. That looks different from the one-per-line layout the printf emits, but fighting it with a trailing-comment trick or a formatting-off block would be a special case that is easy to forget. The printf call itself gets rewrapped so that o.computer_score moves to the continuation line.

The main edge case is the data. Reflowing the table must not drop, reorder or alter any of the twenty entries. I check that the seeds still run 1 through 20, that the levels still alternate 10 and 30, and that each result string, "You Win." or "You Lose.", stays attached to its own row. The printf format string and its argument order must stay exactly as they are, so that regenerated output still matches the struct's field order. After the formatter repacks the pasted lines, a regenerated table differs only in whitespace. In the other files the split string literals concatenate to the same text, so the notes and messages printed by the benchmarks and the media-folder warning read as before.

Nothing else needs to move along with this. No identifiers, signatures or includes change. The NameOf switch and the small helpers such as Range and ThreadId are only expanded onto more lines. I still need to run the formatter across the remaining sources to confirm nothing else is out of step. Otherwise the next unrelated change will pick up the same kind of churn.

As for testing, the existing golden test already pins this down. TwentySeededGamesEndAsStoredInTheWindowAndWithoutOne has to pass unchanged, comparing player_score, computer_score, the move counts and the result for every game. A useful extra check is to run the formatter a second time and confirm it reports no changes. That is the real goal here, and it is what keeps the layout from drifting again.